The Linux platform's lstrcmpiW and the in-memory platform's case-insensitive compare are two separate routines that disagree, most visibly on null texts. The same name comparison should behave identically on every platform, so that tests against the in-memory platform predict Linux behaviour.

Today LinuxPlatform::lstrcmpiW treats a null pointer as an empty string, lowers both sides with std::towlower and returns -1, 0 or 1. The in-memory platform has its own CompareIgnoringCase. That one orders a null text before every other, including the empty one. It also folds A-Z directly before falling back to towlower. So a null against L"" gives 0 on Linux and a negative result in memory. The registry and file-name lookups built on the memory version can therefore diverge from the real platform.

Rather than patching one to mimic the other, I'm moving the memory platform's comparison into a shared platform-level header. Linux's lstrcmpiW will simply return its result, which drops cwctype from both files. The memory header's comment and CaseInsensitiveLess then point at the shared function. Related folding is being consolidated too: DevicePathOf moves to platform, and the device lock name uses a shared A-Z fold. Tests should pin down several cases: null against empty and against null, ASCII mixed case being equal, the sign for differing texts, and a prefix ordering before the longer text.